Drawing commands give no warning when a bitmap or text runs past the OLED panel's right or bottom edge. It wraps around instead of being clipped, which is rarely what the user meant. dio should print a warning on standard error and still run the command. The warning should name where it came from, such as the script file and line and then the command, so the user can find the mistake.

Today the Session header holds only the open card and the pending flush, so there is nowhere to print a non-fatal message. Failures collect their location by being caught and rethrown: run_script prefixes "name:line", and run_command prefixes the command path. A warning is not thrown, so it can't pick up its location on the way out. The code that warns, such as a drawing helper checking x + width against kPanelWidth, doesn't know which script line or command it is running under. I'll give Session a stack of place names. A RAII Place pushes a name in its constructor and pops it in its destructor, and warn() joins the stack into "dio: script.dio:3: oled bitmap: warning: …". That is simpler than passing a location through every action.

Place has to be non-copyable so a copy can't pop a name twice. It holds a reference, so it must not outlive the session. run_script pushes "name:line" for each line. run_command pushes the command path, except for "run", which already names its script and line. Because the Place lives inside the try, it has popped before the catch adds the location to a failure. Tests should check the exact stderr text for a script line and for a direct command, and check that the stack is empty again after an exception.